The level search and the tools and tests built on it work only on a whole Game. To learn where a level's ship can rest and land, they must build a full game world from the level file. Searching a level should need only the level itself: its grid and where the ship starts. Then the landing-graph test, the level tools and the fuzzer can stop depending on the game.

Today this landing-graph test creates a Game and calls build_world_from_file to fill it from the file. It then calls search_level(game), so the search reads the level out of the game object. In the new form the search takes a LevelGrid and a RestingShip start. A level file becomes that pair by loading it into a grid with load_level_file. Then take_ship_start pulls the start out of the grid and leaves the grid without ship starts, which is how the game starts a level. I could keep a thin wrapper that builds a Game and pulls the grid back out. That would keep the dependency I want gone, though, so the test should build the grid directly.

This file changes only in setup. The includes drop game/game.h and world_build.h and add flight_rules.h and level_loader.h. The expected graphs stay exactly as written. If any state count or landing moves, the loading path differs from the game's, and the test should catch that. The level tools, their tests and the fuzzer replay make the same switch, and the hints timing searches from each state without placing a ship.